On the Kelvaro service dialog, when a screen reader user leaves the email or password field and an error appears beside it, nothing is spoken. The error only shows on screen. A newly appearing error should be read out when the field is left, so blind users learn of the mistake at once.

ShowErrors(bool announce) computes emailError() and passwordError(). It then places each text into its error label through the place lambda, which calls setText and sizes the label. When announce is false, which is the path used when a field loses focus, the only effect is visual. By the comment I'm adding, the announce path is taken by Next, which also moves the focus to the offending field, so I leave that path alone. I only need to cover the field-left case.

I'll call ui::Speak on the error label, but only when the text is non-empty and differs from what the label shows now. So the check must come before place updates the labels. That keeps a standing, unchanged error from being repeated every time the user tabs through, and a cleared error says nothing. Both errors can be spoken if both are new. A test should check three things: a fresh error is spoken once on leaving the field, the same error is not spoken again, and the announce path is unchanged.